Vextoro's install tests do not cover the browser integration. A browser can only hand a link to Vextoro if the install puts two things in place: the browser extension files, and a native-messaging host manifest where Chromium and Firefox look for one. A user install into ~/.local and a packaged system install into /usr need manifests in different places. Each manifest must name the installed program and allow only Vextoro's own extension. The help text should also document the native-messaging mode. All of this needs test coverage so a broken install layout cannot ship unnoticed.

Today the install suite runs cmake --install once into a prefix under a temporary directory, and the tests check the installed program. None of them looks for browser files. The browser link work adds an extension for Chromium and Firefox and host manifests. Those manifests live outside the prefix: under the user's home for a per-user install, and in system folders for a /usr install. If the tests do not steer where that happens, the suite writes into the real home of whoever runs it, and nothing checks the result.

So the suite setup has to change. I treat the temporary root as the user's home, as ~/.local sits in a real home. I point HOME at root->path() and remove XDG_CONFIG_HOME and DESTDIR from the environment passed to RunToEnd. Then the per-user manifests end up under root in .config/chromium/NativeMessagingHosts and .mozilla/native-messaging-hosts, and a DESTDIR left over from the caller cannot redirect them. Both paths come from the new test's expectations. Whether the install rules pick user or system folders by checking if the prefix is under HOME still needs a look in the CMake side, but the test fixes the behaviour either way.

A shared helper, ExpectHostManifest, checks each manifest. It expects the name to equal app::kNativeHostName, the path to be the installed bin/vextoro, the type to be stdio, and the allow-list to hold exactly one entry. For Chromium that entry is allowed_origins with the chrome-extension origin built from app::kChromiumExtensionId, including its trailing slash. For Firefox it is allowed_extensions with app::kFirefoxExtensionId. An exact array comparison catches an extra, wildcard or stale entry.

The extension id deserves its own check. Chromium derives the id from the key in the extension manifest, so a constant in BrowserLink.h could drift from the key in share/vextoro/browser/chromium/manifest.json. I recompute the id in the test: base64-decode the key, take SHA-256, keep the first 32 hex digits, and map 0–9 and a–f onto the letters a–p. Then I compare with the constant. For Firefox the id is simply browser_specific_settings.gecko.id. I also assert that both extension folders carry background.js, link.js, options.html and options.js.

The system case needs a second install. It runs with DESTDIR set to a fresh staging directory and prefix /usr, as a packager would. The manifests must land under etc/chromium/native-messaging-hosts and usr/lib/mozilla/native-messaging-hosts in the stage. Their path must read /usr/bin/vextoro with no DESTDIR in it, because the packaged file runs from there. This test asserts the install exit code before reading anything, so a failed install reports cmake's output instead of confusing JSON failures.

Finally, the help test's list of expected strings gains "--native-messaging", so the usage text documents the mode browsers start the program in. The Usage side has to add it too. These tests rely on the new header app/startup/BrowserLink.h, and on QCryptographicHash and the QJson classes, so those includes come in with it.